When a large document holds a record time that cannot be written as ISO-8601, saving only notices partway through writing, after the destination is opened. A save to a missing directory then reports a path error instead of the time error. The save should refuse first, with the same message the in-memory route gives.

Today saveDocument checks the payload opening, then calls SealedFileWriter::create, and only learns that a time is unwritable while the records are streamed out. By then the destination has been tried, so a bad path wins over the bad time. The fix is to scan every record's time at the chosen offset before the file is created and return unwritableTime() on the first refusal. Records come either as a vector of JournalRecord or as CompactReadings. A small recordTime overload for each keeps the scan generic over the template parameter.

Calling canonicalTimestamp per record just to test it would build a string each time. So I add a no-allocation predicate, hasCanonicalTimestamp, beside appendCanonicalTimestamp. It must refuse exactly what appendCanonicalTimestamp refuses. That covers non-finite instants, huge magnitudes, offsets that are not whole minutes or fall outside a day either way, and local years outside 0 to 9999. Tests should assert it matches appendCanonicalTimestamp across the existing sweep. They should also check that saving to a missing directory reports the time error.